The test harness that builds the main window over the real logic and media control is a template over a `Media` type. It carries a compile-time branch and a `device` pointer that stays empty for a test's own media control. The other tests are also trimmed of their extra cases. If no test still passes a media control of its own, that flexibility is dead weight. The rig should build only the real engine, rendering inline for a sound device the loop pulls, and be simpler to read.

Today `Rig<Media>` defaults to `EngineMediaControl`, with `using WindowRig = Rig<>`. Its `makeMedia()` branches with `if constexpr` on `std::is_same_v`. For the engine it creates the `PulledDevice`, sets `EngineOptions::Threads::Inline` and builds the media control over the loop and device. Otherwise it builds `Media(loop)` and leaves `device` null. A private `services()` helper gathers the `Services`. The templating also forces `window.template findChild`. The rig is probably used only as `WindowRig` now, but I still need to check that no test instantiates `Rig` with a media type of its own before dropping the parameter.

I am making it a plain `WindowRig` struct with an `EngineMediaControl` member. The device and media are initialised directly in the constructor's initialiser list, and the `Services` are built inline there too. That works because `device` is declared before `media`, and `media` before `help`, which the window takes. Member order therefore still gives the right construction order. The services are passed `help` and `media`, which are already built by then, along with the other members. I need to confirm they are declared before `form`. A static `inlineEngine()` helper keeps the options setup readable without touching members. Since `Rig` and the alias both go, callers naming `WindowRig` stay unchanged, and the comment loses its mention of a test's own media control.

Behaviour should be the same for every existing user: an inline engine over a device pulled every 25 ms. The check is that the existing main-window tests compile and pass unchanged. That includes the about-window test and the exit-mid-track test, which depends on the device being closed before the program ends.